The "=Name" comment resolver's step allowance is set per record, with a separate floor for the fewest steps a sheet may take. That makes the budget hard to reason about: how much work a sheet may do depends on how its records are counted, not on how big the sheet is. I want one allowance for the whole sheet, so that a large sheet reads in time comparable to a plain sheet of the same size. The tests must check the same guarantees as before against the new limit. They should also check that the walk-alone cost is counted exactly wherever comments are found one at a time.

Today the test helper ExpectResolvedWithinTwiceTheWalksAlone calls ResolveAltiumRecords with a steps-per-record figure, and the call fills in a `records` count. First it runs with 1 << 16 steps per record to learn each part's walk alone. Then it derives floor_steps as twice the summed walks alone, divided by the record count and rounded up. It reruns with that figure, optionally with a third of it, and optionally with zero per record plus a `least` floor of twice the walks alone. The Run struct, the `least` flag and the early return when records is zero all exist only to translate a whole-sheet quantity into per-record units and back again.

The resolver's interface is moving to one limit on the sheet's steps, so that translation becomes dead weight. The per-record rounding also means the "twice the walks alone" run actually gets twice or slightly more than twice. Once the limit is a plain step count, I can pass 2 * alone directly for the run where every part must read as the model gives it, and 2 * alone / 3 for the reduced run. The unbounded first run uses std::numeric_limits<size_t>::max(), which needs <limits>. The `records` out-parameter and the `least` argument go away, and so does the third argument at the call site in the random-sheets test.

The helper's return value feeds the disabled larger-sheets test, which prints the most any sheet needed. Steps per record no longer means anything there. The figure that relates to the allowance now is steps per kilobyte of sheet, so the helper returns 2 * alone * 1024 divided by the sheet size. I use std::max with 1 so an empty string cannot divide by zero, and I reword the printf to say "per kilobyte". I keep the fewer-steps branch as it is. A part that misses the model's text must still read its last comment's text and never another's.

The audit gains a counter, inexact_sure. So far the audit only checked that the shared walk never counted the sure walk-alone cost as more than it spends. The model's WalksAlone now charges each lookup as a step plus a binary search, priced by the most firing comments any owner has. Where the shared walk finds comments one by one, its sure count should match that cost exactly, not merely stay under it. ExpectWithinGuarantees asserts inexact_sure is zero, and I reword its comment to say so.

I also want a direct test for a name whose parameter gives the name itself. Owners 1 to 7 each set A to "=A", owner 8 sets A to "=B" and B to "10k", and two parts share all eight owners. With forty "=A" comments cycling over owners 1 to 7 and a few more on owners 8 and 1, the walk has to go on from each firing comment to a later one. It must never return to the same comment, and it must reach the end of the chain. The test asserts ExpectResolvedAsModel, exactly two components, and "10k" for both. The edge case it pins is a self-reference that could look like a fixed point to a lookup that does not move strictly forward.

Other files change along with this: the ValueComments tests now call LimitSteps with a whole-sheet count or none, and the model's walk-alone comment describes the binary-search charge. I still need to check that ResolveAltiumRecords' declaration and definition match the new four-argument call with audit last. I also need to check that StepAudit actually exposes inexact_sure. The header comments of the helper and of the random-sheets test need rewording so they no longer mention steps per record or the fewest a sheet may take.